When a keypoint's window holds NaN or an infinity, the native descriptor computation does not report the invalid operations that the NumPy computation reports. Today it reports at most one "invalid value encountered in divide", and only from the normalisation. NumPy would also report the subtractions that take an infinity from itself, the cast of a NaN orientation to its bin, and the multiply of an infinite magnitude by a zero share. Each record should report these under the caller's errstate, once per step, in NumPy's order, ending with the division. Code that turns warnings into errors, or uses errstate(invalid="raise"), should then behave the same on both paths.

Today `normalise` calls `report_invalid_division` when `normalise_descriptor` says the division met an invalid value. That helper builds a one-element float32 zeros array and divides it by itself, so NumPy reports under the caller's errstate: a RuntimeWarning by default, or FloatingPointError under raise. This is the only invalid operation the native path reports. The accumulation step gives back only a count of kept samples, which decides whether a record is normalised at all.

The NumPy computation does more whole-array work before the division, and each step can meet an invalid value on a window with non-finite pixels. The column and row differences subtract an infinity from the same infinity. The floored orientation bins are cast to int16 while one of them is NaN. The magnitudes are multiplied by shares where an infinite magnitude meets a share of exactly 0. The histogram code now records these as InvalidStep bits in a WindowTally that it returns next to `kept`. The bits come from `invalid_differences` over a block that a block sum flags as possibly non-finite, and from `invalid_steps_of` for each kept sample. My job in this file is to carry the tallies and turn the bits into reports.

I can't reuse the zero-divided-by-zero trick for the new steps, because the report names the operation. A division would always say "divide", never subtract, cast or multiply. So I'll move to `rt::report_float_errors`, which takes the operation name and the flags. I need to check that it raises or warns exactly as NumPy's own errstate handling does. `normalise` then passes "divide" with kInvalid, or 0 when nothing was invalid, and `report_invalid_division` goes away. A small constant table maps each step bit to its NumPy operation name, in the order the steps run: column subtract, row subtract, cast, multiply. A loop over that table reports each bit that is set, once, and stops on the first failure so that a raise under errstate propagates.

The accumulation runs without the GIL and in parallel, so I can't report from inside it. `accumulate_windows` and `desc_body` now fill a vector of WindowTally in place of the vector of counts. After all pieces are accumulated, the per-record loop holds the GIL again. For each record it checks signals, reports that record's invalid steps, and then normalises if anything was kept. The reports therefore come record by record, with each record's steps in order and its division last, which matches how NumPy would report record by record. A record that kept no samples can still report its differences, since those run over the whole window, including samples the filter drops. It just skips normalisation, as it does today. A window holding many infinities reports each step once, not once per sample, because the bits are OR-ed.

Under errstate raise, the first invalid step of the first affected record raises, and later records stay unprocessed, which is what NumPy would do. The early return leaves `failed_type` unrestored, just as other early returns already do. I should probably confirm that nothing is lost there. Under ignore, `report_float_errors` should stay silent. I also need to confirm that the AVX2 row routine sets `invalid` the same way the scalar `add_sample` does, because the reports must not depend on the processor.

Tests should pin down several cases. An infinity equal on both sides of a pixel, horizontally and then vertically, gives the matching subtract reports. A NaN pixel in a kept sample gives the cast report. An infinite magnitude with a zero share gives the multiply report. The warnings list must match the NumPy reference in content and in order, with the divide last, across several records. Under errstate(invalid="raise"), the first report must raise FloatingPointError. A finite window must report nothing. Each of these should run with and without AVX2.